Code outside the atomic-file implementation has no shared way to pick a random, mkstemp-style name part for a temporary file. Today that generator is private to the atomic-file code. It should be available to other temporary-file code, so that everything names its temporaries the same way without copying the logic.

The header declares write_file_atomically and the cleanup helper for hidden temporaries. The generator of six characters from [0-9A-Za-z] is random_suffix, which sits in an anonymous namespace in the implementation file. AtomicFile::create appends it after the dot, the name and tmp_mark, and opens with O_EXCL, trying up to 100 times. When getrandom does not fill the buffer, it falls back to a counter mixed with the pid. That is fine only because a collision is caught by the exclusive open. Its comment says so and refers to "O_EXCL below", which stops being accurate once other code calls it.

I am moving the function out of the anonymous namespace and renaming it random_name_part. I declare it in the header, and include <string> there because it returns std::string. The header comment states the contract plainly: the caller must check that the name is unused. The fallback comment changes to match. The alternative is to let each user keep its own copy, which would let the alphabet and the fallback drift apart.

AtomicFile::create switches to the new name. Whatever other code wants this helper still needs a look. A test should check that the result is six characters and each one is in [0-9A-Za-z].